Frame grabs from interlaced video need a case for when the grab is allowed some timing tolerance. With tolerance, the generator can settle on a nearby keyframe and decode it by itself, without its neighbouring frames. That path has no coverage today. It needs it, because a thumbnail of an interlaced clip is exactly this kind of quick grab, and it must come out deinterlaced just like an exact grab. For small thumbnails, the check that the picture is correct also has to be meaningful, so that a combed result cannot pass because scaling blurs the combing away.

Today the interlaced test always asks for an exact frame. The `frameAt` helper builds a `FrameGenerator` and sets only the maximum width and the bits per sample, so no tolerance is ever given. The rows cover frames 13, 37, the first (0), the last (49), and a 160-wide thumbnail of frame 25. For each row I check two things. First, the combing of our still must be below a fifth of the combing of the woven frame, and for the thumbnail both are scaled to the still's size. Second, the mean absolute difference from ffmpeg's bwdif output, which is taken from the whole clip so bwdif sees both neighbours, must be under 4.

The missing case is a tolerant grab. When tolerance is given, the generator probably jumps to a keyframe inside the window and decodes just that frame. bwdif then has no previous or next frame to work from. This is the realistic thumbnail path, and it is where a deinterlacer without neighbours is most likely to go wrong. I add a tolerance argument to `frameAt` that feeds both `setToleranceBefore` and `setToleranceAfter`. It defaults to 0, so the existing callers and rows behave as before. The new row is frame 0, 160 wide, with 0.2 seconds of tolerance. Frame 0 is a keyframe, and it is also the first frame, so it truly has no earlier neighbour. Whatever makes the generator handle this path correctly lives outside this test and still needs a look.

The combing comparison is weak for thumbnails. Smooth scaling to 160 pixels averages the alternating field lines together. A combed frame then shows up as a second, fainter copy of the moving bar, not as line-to-line zigzag. So the combing metric on a scaled image says little, and the "fifth of woven" bar could pass or fail for the wrong reasons. I keep the combing check only for full-size rows, and compare it directly against `combed`, the woven figure already computed at full size. For thumbnails I rely on the difference from the scaled bwdif reference instead, since that is what actually catches a ghost bar.

That reference check is only convincing if a woven frame would fail it. So I also assert that the scaled woven frame differs from the scaled deinterlaced reference by more than 8 in the worst region. That is well clear of the threshold of 4 our still must meet, so the test has real power to tell the two apart at every size. If the clip or the scaling ever made woven and deinterlaced look alike, this assertion would flag it rather than let the main check pass trivially.

The test should pin down three things. A tolerant grab that lands on a lone keyframe still matches ffmpeg's bwdif output, with both neighbours, to within 4. The existing exact-time rows stay unchanged in what they ask for. Combing is judged only where the metric means something. I also drop the scaled woven combing from the info message and print the still's combing to two decimals, because it is now expected to be small.